The title screen reacts only to the keyboard, so a player with a game controller cannot move through the menu or pick an entry. It should also accept a pad: stick or d-pad to move, south button or Start to confirm, Back to switch fullscreen. Keyboard behaviour must stay as it is, except that a held eat key carried over from an end screen must not start a new game.

Today displayTitleScreen polls events itself and skips everything that is not SDL_KEYDOWN. It matches the keycode against gKeycodeToggleFullscreen, gKeycodeUp, gKeycodeDown and gKeycodeConfirmEat, and it also confirms on a repeat. So pad events are dropped, and an eat key still held from an end screen can pick an entry at once. I am moving the per-event handling into a function declared in the header, readTitleEvent, which takes one event and the selection and returns the entry chosen or -1. That lets a test feed synthetic pad and key events without running the blocking loop, and it needs SDL.h in the header for SDL_Event. displayTitleScreen keeps its own SDL_QUIT check.

Keys keep going by their bindings. A held key still scrolls the menu through repeats, but for the confirm key I require repeat == 0. Key-up events return -1. Pad input goes through readInputEvent with gBindingInOrder, and only presses count. kActionEat and kActionPause confirm, up and down move with the menu sound, and kActionFullscreen toggles. Pads also have to be started at start-up, which happens elsewhere. A test should check that stick and d-pad move the selection and that Back toggles fullscreen. It should also check that a repeated up key still moves the menu, that a repeated Return does not confirm, and that both A and Start return the current selection.